The Bluetooth module page mishandles two things. If the dongle is unplugged or the module goes out of range while the PIN confirmation is open, pressing Ok still tries to send the PIN, and the user is not told that nothing was set. A module that refuses to switch PIN protection off is only written to the log. Names with accented letters are also unreliable. Letters the module cannot store become '?'. Names read back from the advertisement do not match what was typed. A name starting with "ÿ" would be taken as a command. The user should see a clear reason each time, and a valid name should come back exactly as typed.

Today UpdateDevicePIN asks for confirmation and then calls communicator->setPinProtection straight away. The question is a modal box that runs its own event loop, so while it is open the dongle can be unplugged, which clears the communicator, or the module can drop its link. After Ok the page either works on a communicator that is gone or sends to a module that is not connected. When a command is refused, logIfRefused writes only to the log. The user gets no sign that the PIN or the protection did not change. The existing moduleWithoutPinThenUnpluggedDongle test even asserts that no warning appears for the "no PIN" refusal, code 2.

The fix is to check `communicator && communicator->isDeviceConnected()` after the question returns, not before it. Only the post-question state matters. If the module is gone, the page warns "The PIN was not set: the Bluetooth module is no longer connected." or the matching "PIN protection was not switched off" text. When the module refuses, the page shows a reason. Code 2 on protection-off reads as "the Bluetooth module has no PIN."; other codes get the reason refusalReason gives for that code.

For names, setDeviceName uses toLatin1. Any character outside Latin-1 silently becomes '?'. The found-module handler decodes the advertised bytes with fromUtf8, so a name written as Latin-1, such as "Süd", reads back wrong. The name holds one byte per character, so both directions should be Latin-1. The page should also refuse a name before sending it, and say which character is the problem. That rules out anything above 0xFF, control characters, and the 0x7F–0x9F range. A name beginning with 0xFF is refused separately, because the module would treat that byte as a command. I also want the communicator to return 2 for characters above 0xFF as a backstop, so no other caller can send a name the module will mangle. The device-list test that expected "éé" to be four UTF-8 bytes has to change to Latin-1 byte counts.

The new tests need the recording prompts to run a hook while a question is open and to answer only when a condition holds. I should check that RecordingPrompts supports whileAsking and answerWhen, and add them if not. Typing helpers such as testkit::typeInto and clickInto come in through UserEdits.h. For non-ASCII names I plan to send one key event per character, with the text attached and Key_unknown as the key, to mimic a keyboard layout that has those letters.

The PIN test is data-driven. In one row the dongle is unplugged: the warnings are the dongle box then the "not set" message, and the switch ends off. In the other row the link is lost: only the "not set" message appears, and the switch stays on. In both rows devicePin stays "123456" and no module command is sent. The Ok must wait until the page has noticed the loss, or the test would pass by accident.

The name test types "Łódź Pack" and expects the refusal naming "Ł". It types "ÿ Pack" and expects the begin-with refusal. In both cases the connection stays up. It then writes a 20-character name, "Überwachung Süd-Öst1", which is exactly 20 bytes. The module should receive exactly name.toLatin1() and reconnect, giving a second connect request. The table should show the name unchanged with serial 66051, and no new warnings should appear. The updated unplug test expects the no-PIN warning before the dongle's warning.